Several of the game's pictures do not line up with where the code draws them. The logo intro is meant to spell "GOOD EGG", but it assigns the five letter pictures to the seven slots in a way that does not spell those words. The red logo shape and the corners of the blue bar may show past the rounded white frame. The "Next level!" lettering may run into the goal's digits, and the loading picture may leave a gap between the hen and her eggs. All of these should look right, and tests should keep them that way.

TLogoIntro loads five letter pictures and fills seven slots through kPictureOfLetter, which is now {0, 1, 2, 3, 4, 1, 4}. Its comment says the second and fifth pictures serve twice. That cannot spell "GOOD EGG". If letter1 is the G, letter2 the egg-shaped O, letter3 the D, letter4 the E and letter5 a narrow G for the last slot, the table has to be {0, 1, 1, 2, 3, 0, 4}. Then the G and the O are the pictures used twice. I'll correct the table and rewrite the comment so it names the word and explains why the last G has its own picture.

The table alone is not enough, because the letters must also sit well in their slots. The intro places the first word at y 230 starting at x 142, 222, 302 and 382, and the second word at y 215 at x 502, 542 and 622. I should compare these against the intro's drawing code before relying on them. The test loads each slot's picture with the game's own loader and takes the bounding box of pixels with alpha above 128, shifted to screen coordinates. It then checks four things. First, each box stays inside the frame's inner area, x 138–656 and y 205–294. Second, letters in the same word have bottoms within 2 pixels of each other. Third, gaps inside a word are more than 10 pixels and differ by at most 10 pixels. Fourth, the gap between D and E is more than one and a half times the widest gap inside a word. Slot 4 starts the second word, so the checks skip the pair that crosses the word boundary.

For the frame, I model its outer edge as a rounded rectangle from x 133 to 662 and y 200 to 300, with corner radius 20.5. I measure each pixel centre's distance outside that shape by clamping to the inner rectangle and taking the hypotenuse. I allow a 0.75 tolerance for antialiased edges. Every opaque pixel of "czerw z cieniem.png", drawn at (122, 200), must lie inside. The code draws the blue bar as a square from x 402 to 662 and y 200 to 300. Wherever that square reaches past the rounded corners, the frame picture at (133, 200) must be fully opaque so the corner stays hidden. I test this against the picture and do not rely on the bar being drawn smaller, because the bar's square shape is what the code actually draws.

The "Next level!" picture is drawn with its top at y 540, scaled to 0.75, and the goal's digits start at y 568. That gives (568 − 540) / 0.75, rounded down, so row 37. From row 37 down the picture must be completely clear. Above that row there must be more than 500 drawn pixels, so a blank picture cannot pass. For the loading picture, every second column from 64 up to 190 must contain at least one fully opaque pixel between rows 60 and 110. That is the stretch between the hen and her eggs.

These tests check the picture files directly, in the same suite as the existing lined-up checks such as the village name strips. Reading pixels is cheaper and more direct than rendering whole scenes. It also pins down the exact offsets the code assumes. If the pictures do not pass yet, they will need editing as part of this work. The file needs `<algorithm>` for clamp, min and max, and `<vector>` for the boxes.

Edge cases: a letter picture that loads but is empty fails clearly through the assert on its box, and does not quietly yield a huge bounding box. The frame helper returns a large value for pixels outside the outer rectangle, so those always count as outside.